The test support code has several copies of a "read a whole file" helper: a ReadFile declared beside the service-process tools, and local Read functions in individual test files. All of them quietly return an empty string for a missing file. Collapse them into one shared, clearly named helper so tests read files the same way. The name should make the missing-file behaviour obvious, because the core's own whole-file reader throws instead.

Today the service-process support file defines ReadFile with an ifstream and rdbuf, and the declaration sits next to FindAfter and the PNG helpers. Several test files also keep their own local Read: two stream through istreambuf_iterator, and the D-Bus test has one built on QFile. They all behave alike, since an unopenable file simply yields an empty string. In this service test, reading quillet-service.db together with the -wal file relies on that, because the WAL file may not exist. I want one helper in TempDir, named ReadFileOrEmpty, with a comment that says it returns empty on a missing or unreadable file, unlike ReadWholeFile in core, which throws.

Reusing TempDir::Read would not fit, because it throws and only takes paths relative to the temp dir. The new helper is a free function beside it with the same body, minus the check. Every caller has to switch: this test, the screenshot test, Log, SmtpSink, RunCommand, the picture tests and the D-Bus test, which need using-declarations. I also tidy the duplicate filesystem include. The tests themselves pin the behaviour down, especially the absent-WAL case here.